Each fuzz target repeats the same setup: it installs recording message boxes, clears them, and resets the sheet, orders, character, account, program and editor state. The copies have drifted. One never clears the recorded boxes, and none clears the recorded questions. Leftovers from one run then leak into the next. Every target should start each run from the same clean state.

Today each LLVMFuzzerTestOneInput keeps its own static RecordingMessageBoxes and calls InstallMessageBoxes on it. Most targets then clear `shown`, but the accounts target skips even that, and no target clears `asked`. So messages and questions recorded in earlier runs stay in the boxes. A check on them can then fail or pass because of a previous input, which makes crashes hard to reproduce. The reset calls are copied out in full in one target and in varying order in the others.

I'll give the shared fuzz helper header two functions. One hands back the installed boxes emptied of both `shown` and `asked`. The other runs the six resets in one place. Keeping a single static instance inside the helper keeps the install cheap and the pointer stable. A forward declaration of RecordingMessageBoxes is enough in the header, and the source file gets the real includes. The accounts and program-state targets keep their own reset order for now, since only the sheet target uses all six resets. Tests should assert that both recorded lists start empty on every run.